The DDS reader test checks that red-green blocks become two colour channels, but nothing checks the other two-channel layout: uncompressed grey plus alpha (luminance with alpha pixels, 16 bits). Such files should read as (g, g, g, a). That needs pinning so that handling red-green does not break it.

The test RedGreenBlocksAreTwoColourChannels covers how two-channel red-green data is read. A luminance-plus-alpha file is also two channels per pixel, but its meaning differs: the first byte is grey, not red. Work on red-green handling could plausibly start treating any two-channel format the same way. I will leave the reader code as it is. I only want to pin the expected behaviour at the tail of the same test, since the two layouts belong together.

I'll build a 2×1 file with the existing Header helper. Its pixel format flags are LUMINANCE | ALPHAPIXELS at 16 bits, with masks 0xFF for grey and 0xFF00 for alpha. The pixel bytes are 90, 200, 30, 100. I'll read it through ReadInDecoderProcess and assert DXGI_FORMAT_R8G8B8A8_UNORM. Then I'll check the eight bytes are 90,90,90,200,30,30,30,100. The two pixels have different grey and alpha values, so a swapped order or a grey value placed in red only would show up.